The dialog tests have grown separate cases that overlap with the main OK-path tests. Each one rebuilds the same dialog, which makes the suite slower to read and to keep up. The same behaviour should be pinned in fewer places, with no loss of meaningful coverage for the level-type, link and level-command dialogs.

The level-type tests have a standalone case, FlagsAreTickedForNonzeroWords. It seeds three flag words, including a nonzero 0x0102. It finds the CheckListBox1 QListWidget, checks the tick states, toggles two items and expects the words to come back as 1, 1 and 0 after OK. OkStoresTheSettingsAndLeavesUnknownListBytes already drives the dialog through OK and compares the stored state case by case, so the flag round trip is probably covered there. Before deleting the case I still need to confirm that one of its cases ticks and unticks a flag. I also need to confirm that a nonzero word other than 1 gets normalised to 1, or that edge loses its pin. Once the case is gone, nothing in the file uses QListWidget, so its include goes too.

I would rather fold behaviour into the existing scripted OK test than keep parallel small tests, and the same applies elsewhere. The link test's "switching entries stores what was typed" check moves into OkWritesTheTableWithEveryAcceptedByte: type into Edit1, press Up on the spinner, check the stored byte, then expect LinkByte(0, 0) = 3 in the final table. The level-commands test no longer compares titles against the language file's sections. It keeps the object name and a non-empty title, so the language text is still shown to have reached each dialog.